The offset position window's table of rows can be narrower than its columns. Its last column, the quantity boxes, ends up cut off or scrolled out of sight, so a user can't see or reach the quantities without scrolling sideways. The sheet should open wide enough to show every column, up to what the screen allows, and never narrower than a sensible floor.

In showRows the controller fills the table, sets a quantity box in each row and calls resizeColumnsToContents. Nothing then ties the table's minimum width to the width of those columns, so the form can lay it out narrower than they are. The quantity column, kQuantityColumn, is the last one, so it is the one the edge cuts through. I want to measure the header's full length after resizing, then add both frame widths and room for a vertical scroll bar from PM_ScrollBarExtent. That total becomes the table's minimum width.

There is a catch. With stretchLastSection on, the last section keeps at least its title's room, which distorts the measurement. So I turn stretching off while I measure and turn it back on afterward. On a small screen the full width could overflow, so I cap it at nine tenths of the available screen width when screen() returns one. A fixed floor (kLeastTableWidth) keeps a short table from shrinking below a usable width. The table view itself probably handles showing whole columns and scrolling one column at a time. A test should check that the minimum width covers every column, that the screen cap applies, and that the floor holds.